Choosing "print invoice" or "print pro-forma invoice" from the services list's context menu does nothing today, whether or not a row is selected. Those two entries should open the print dialog for the selected service, as an invoice or as a pro-forma. That dialog is now real, so users can actually print these documents from the list.

Today the services list test only calls mnuPopup_Click(9) and mnuPopup_Click(10) and relies on nothing appearing, because the print path shows nothing. Now that frmPrintInvoiceEx exists, those menu items should open it for the selected service. Item 9 should give an invoice (open type 1) and item 10 a pro-forma (open type 0). The test has to change from "nothing happens" to "the dialog opens with the right kind". The main-window code behind mnuPopup_Click also has to build the dialog's source from the selected row, and that still needs a look.

The dialog reads its database from the settings, probably through databasePath(). So the test first writes Settings/DatabasePath to the harness database. Otherwise the dialog would look at the wrong file. I queue two expectDialog handlers that cast the shown QDialog to frmPrintInvoiceEx and record OpenType(). They record -1 if the cast fails, so a wrong dialog shows up clearly. Both handlers reject, so nothing gets printed and no document counter moves. The test then compares the recorded types to {1, 0} and checks that the prompter has no pending expectations.